A valid miniSEED file that starts with a noise record is taken for a file of another kind. A noise record is the filler some SEED writers leave: a sequence number, then spaces for the rest of the fixed section. Noise records can also sit between data records. The run should pass over them, as libmseed's reader does, and find the same records. A full SEED volume should be recognised as its own kind, so the user can be told to write it out as miniSEED first.

Today LooksLikeMiniseed judges only the first bytes of a file. A noise record at offset 0 fails that test, so the whole file is treated as non-miniSEED. I'll add three things to this header. IsNoiseRecord checks for a sequence number made of digits or NULs, then spaces from the quality byte to the end of the fixed header. FirstDataRecordOffset returns 0 for a plain miniSEED start. After leading noise, it steps by kMinRecordLength (128), the shortest record, until a fixed header looks right. It returns nothing for noise alone. LooksLikeSeedVolume checks for a sequence number of digits or spaces, type 'V', and a continuation flag of space or '*'. That gives full SEED volumes their own kind, which this reader does not take in.

IndexMiniseedFile has to skip noise records the same way. Its step is bounded by kMaxRecordLength, and it faults when neither a record, another noise record nor the end of the file follows within that length. The file-level check LooksLikeMiniseedFile probably needs to call the new offset function. Tests should compare the record start times we index against ms_readmsr's. The cases are one noise record first, two noise records with NUL sequence numbers first, and noise between data records and at the end. Noise alone, and a volume control header, must not count as miniSEED.